The wizard-page sources in this module, and in several neighbouring modules, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in some places and left long in others, switch cases are indented differently from file to file, and constructor initialiser lists are split unevenly. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. Please bring this file in line with the shared formatting rules. Nothing the wizard does, shows or generates should change.

Right now the page set-up code in this file is wrapped in a style the formatter no longer agrees with. In CMoverButtonPageOne::OnInitDialog the MakeOndButton call for IDC_CREATE_NEW_BUTTON breaks straight after the assignment. In CSelectImagesPage::OnInitDialog the MakeControl<QLineEdit> and MakeLabel calls for the path, width and height boxes are split across two lines even where one line would hold them. The property-label call, the placeholder in CTakeTheCodePage::OnInitDialog and its anchoring condition are split the same way. The CMoverButtonSheet constructor puts each initialiser on its own line. None of it is wrong; it just is not what the formatter emits.

The cause is drift between the code and the formatting configuration, not a bug. Anyone who formats a file before editing it gets noise mixed into their real change, and reviewers cannot easily separate the two. The cleanest fix is to run the shared formatter over the affected files as-is and take its output, rather than hand-editing lines toward a style I have guessed. Hand edits would drift again the next time someone formats. Running it on the whole set of module sources at once also keeps the cleanup in one place, so later history stays readable.

I expect the formatter to choose wrapping points by its own penalties, so the results will not all go one way. Several calls in this file join onto a single longer line, while the two MakeOndButton calls get rewrapped with their arguments aligned under the open parenthesis. The two-line condition on the child widget in CTakeTheCodePage breaks after the geometry comparison instead of before it. In the sibling files, case labels in the JavaScript-escaping switch move to the indentation of the switch itself, and some module descriptors and class heads are rewrapped. The formatter also inserts a second blank line after this file's own header include, probably through how it groups includes. It is harmless, but I want to look at it before accepting it rather than trust it blindly.

The edge case that matters is any spot where re-layout could change meaning. I check that comments stay attached to the code they describe, for example the notes above the '<' case and the U+2028 branch in the escaping function, and that no string literal or macro argument is split or joined. The tokens themselves must be identical: the same control IDs, DialogRect coordinates, anchors, captions and connections. The lambda in CPopupPositionPage that shifts rectangles by shift should only collapse onto one line, not change.

Other module sources probably need the same pass so the whole tree agrees. Which files carry drift still needs a look: I should run the formatter over the full source set rather than only the files I already know about, and leave nothing half-formatted.

A test should pin down two things. First, the build succeeds and the wizard pages behave exactly as before. Nothing in this work should alter the generated button code, the escaped strings or the layout of controls, and existing tests of the escaping and generation code should pass unchanged. Second, running the formatter in check mode over these sources reports no differences afterwards. That check is what keeps the drift from coming back, and I would wire it into whatever checks already run on every change.